When a row is inserted into or removed from the tree view, everything from that row down is repainted. In large trees that is wasteful. Also, when a new last sibling is appended, the connecting lines in the rows above it are left stale. The view should repaint only what actually changed and still look exactly like a full paint.

Today RowsChanged moves top_row_ when rows change above the view. Otherwise it calls InvalidateFromRow(row), which repaints everything below the change. That repaint is the cost. It also misses a correctness case. When a node becomes, or stops being, the last sibling, its previous sibling's subtree draws a vertical line that now ends or now continues. Those rows lie above `row` and never get redrawn. I'll add FirstRowAffected to find the previous sibling's row when the item has no next sibling. RowsChanged then takes that as `lines_from`.

Rather than invalidating below, I'll shift the picture's pixels by delta rows in ShiftRows. Then I'll invalidate only the changed rows and the line rows above them, plus the strip that scrolls in at the bottom after a removal. Shifting is only valid when the picture is current, so ShiftRows bails if anything dirty overlaps the row area, if the picture size differs from the client rect, if |delta| is at least a page, or if the change is past the page. In those cases I fall back to InvalidateFromRow(from). Above the view, if clamping top_row_ to `row` changes what is shown, I repaint everything. The test should compare incremental renders against a full repaint over random inserts, appends, deletes and expands. It should also pin down the last-sibling line case.